The grid output can lay a string grid out into pages, but the drawing of a laid-out page onto a painter is not pinned down. A printed or rendered page should show a silver title band, black horizontal rules under the title and under each row, black column verticals and a right edge that stop at the last row, cell text inside its cells, and nothing in the left margin. Without a check, a regression in page drawing can slip through unnoticed, so the expected result needs locking in.

The layout side already has coverage: LayOutStringGrid takes a grid, a heading, a date, a GridFontMetrics and a page size, and returns a GridLayout whose pages and columnX drive the drawing. What is missing is proof that PaintGridPage turns one of those pages into the right pixels. Since the layout numbers are fixed by the metrics and page size, I can paint onto an image and probe exact pixels instead of comparing whole images, which would break on font rendering differences.

I render a small grid from MakeGrid({20, 48}, 68, 2) onto a 700 by 400 RGB32 image filled white, with a 14 pixel Arial font and metrics {20, 60}. With margins of 28 and 16 and rows 30 high, the title band runs from y 46 to 76 and the rules fall at 46, 76, 106 and 136. I probe a point inside the band far right of any text for silver, the rules at 76 and 136 for black, a body row at y 90 for white, the vertical at layout.columnX[1] and the right edge at x 672 for black at y 120, and that same vertical at y 140 for white so the verticals do not run past the last rule. Sampling at x 600 keeps the probes clear of glyphs, whose antialiasing would make exact colours unreliable.

Text cannot be matched exactly, so I count pixels darker than grey 128 in the first body cell, x 38 to 100 and y 86 to 104, and require more than ten. To catch drawing outside the table, every pixel in column x 10, inside the left margin, must stay pure white. The test needs QPainter, so that include goes in at the top; the painter must be ended before reading pixels.